When a grid first appears, or its cells become wider or narrower, the frame that shows the change draws the columns at their old widths, and the next frame moves them. The result is a visible jump, with values briefly overlapping or sitting far from their captions. This happens both in plain panels and inside scroll areas. The frame that shows a changed grid should already look exactly like the frame after it. Any extra layout work needed for that should stay limited: a fixed-height scroll area whose content grows should need it only when it has to follow its end.

Our grids sit on the toolkit's tables, which auto-fit each column from the width its content needed in the pass before. A grid that is new, or whose cells changed, is therefore laid out and drawn with stale widths for one frame. In the next frame, with nothing changed, the grid is drawn differently. A caption such as "rustup (the installer):" overruns its value, or a narrowed column leaves a wide gap, until the next frame corrects it. Inside a scroll area the same thing happens, and the clip rectangles shift as well.

The UI already has a way to ask for another layout pass within the same frame: `request_layout_pass`. So the fix is to detect the stale widths and use that. After `EndTable`, I can still look at the table and compare, for each enabled column that was measured in this pass (`IsRequestOutput`), the auto width from `TableGetColumnWidthAuto` with the `WidthRequest` it was laid out with. If any of them differ, I request a pass. That pass lays the grid out with its own widths, and the frame that reaches the screen is the settled one. I fetch the current table before `EndTable`, because afterwards it is no longer current.

I do not want to always run two passes, which doubles the cost of every frame. Fixed column widths are no better, since they lose auto-fit. Checking only the measured columns matters too. Columns the toolkit did not measure in this pass keep their width and should count as settled, or a partly clipped grid would request passes forever. Each pass should converge: the second pass's measurement equals its request, so no third is asked for.

The same concern applies to scroll areas. An area with `shrink_to_content = false` and a fixed `max_height` has a size that does not depend on its content, so growing content there should not cost a second pass. The exception is `stick_to_bottom`. There the view has to move to the new end, and the newest line should be visible in the very frame that adds it, which needs the second pass. The scroll-area code in `begin_scroll_area` still needs a look to make sure it requests a pass only in that case.

A related view may want attention. The dependency download report currently takes the rest of the view through a non-shrinking area, which hides the tree below it. It probably should take a fixed share of the available height instead, so its grid's columns fill the width and the tree keeps room. I will check how that interacts with the new width check.

The layout tests should compare two consecutive frames after a change: each item's label and rectangle, every vertex's position, uv and colour, and every draw command's clip rect must be identical. The cases are a new grid and wider content, each with and without a scroll area, and narrower content without one. The test should also check the placement: with `column_spacing` 30, the value starts at least 30 right of its caption and less than 20 beyond that. For scroll areas, I count the passes while adding five lines per frame: one pass when not sticking and two when sticking. The newest line should be visible exactly when the area sticks to its bottom.